The comment on the per-arc memory budget is out of date. It counts only the cost, D_t and K D_t, the allowed flags, and the first worker's weights, flags and separation, which comes to 42 bytes. It leaves out the weights and flags held by a question or by the cost proof. The budget reasoning should cover every per-arc allocation so that the memory limit stays correct.

The comment above BYTES_PER_ARC justifies the 64-byte figure by summing per-arc storage: cost (8), D_t and K D_t (16), allowed flags (1), and the first worker's weights, flags and separation (17), for 42. The search now also keeps, per arc, the weights and flags of a question or of the cost proof, 9 more bytes. That brings the total to 51. It still fits under 64, so BYTES_PER_ARC can stay as it is, and I only need to correct the arithmetic and the wording. The comment also has to say that each helper thread carries its questions' weights and flags besides its own.

BYTES_PER_ARC_A_HELPER stays at 32. A helper would need 17 bytes plus probably 9 for questions, 26, which is still under 32, though that split is my inference and worth checking against the allocation code. A test could assert that the summed per-arc sizes stay at or below these constants.